The welcome page's own tests start a whole program for every case: a fixture database, a scripted platform, the main window with stub section openers. Most of those cases only build the page and check its sizes and layout. Only the captions check and the summary-button guard need the running program. I want the page tests to build the page alone. Checks that depend on the loaded program should live with the main window's commands, where that setup already exists. Coverage must not drop: the captions and tips, and the rule that the Summary button follows the Summary table when the page is shown again, must still be pinned down.

Right now the welcome-page test class creates a template database in initTestCase. For each test it builds a Loaded_program, stubs every opener, calls Enable_built_commands, and shows a 1000 by 800 main window. The size-class and layout checks need none of this; they only need a frmWelcome built on its own. Two things really do need the program: reading the buttons' captions and tips from the live page found through Find_child<frmWelcome>, and the guard on cmdSummary. The main window's test already sets up that same program and keeps main_ around, so I move both checks there instead of keeping a second copy of the fixture.

The captions check moves as it is. It compares the title "Bienvenido" and the list of "caption: tip" strings for the eleven buttons from cmdIDNumber to cmdSummary, in order. In the main-window test I reach the page through Find_child<frmWelcome>() and findChild by name, because the Part helper belongs to the welcome test class. I write the guard test against activation rather than construction. The fixture's Summary table is empty, so Summary_empty starts true and the button must start disabled. Setting Summary_empty to false by itself must not enable the button, because the page only rereads the flag when it is brought forward. To make that a real re-activation, I add a QLabel subwindow to Work_area, make it active, and then trigger mnuViewWelcome. After that the button must be enabled. I need to check that the flag does not leak into later tests; it is probably reset when each test's program is rebuilt, but that still needs a look.

The welcome test file then drops the Loaded_program, Scripted_platform, Fixture, frmMain, General, Child_windows and MDI includes. It also drops its template directory, init, cleanup and the Page helper. Its header comment should say that captions and the summary guard are now tested with the main window's commands.